The ranking query that groups purchase lines by item is slow, especially when ranking by INN name or by trade name. Today it always carries the trade name and the dosage form, even when the chosen grouping does not use them. Those values are not returned by any ranking and would only be taken from one arbitrary line. The grouping should get faster, and the rankings must stay the same.

itemStatement builds the per-item select for a Variant. It always selects IFNULL(`Name_torg`, '') as t and the form as IFNULL(CAST(`Lek_forma` AS CHAR(250)), '') as f. The GROUP BY list depends on the variant: n for Mnn, n, t for Torg, and n, t, f for Form. So for Mnn, t and f are not grouping columns. For Torg, f is not one. MySQL still has to carry those values through the grouping, and that costs time. Since the columns are not grouped, each value would come from one arbitrary row of the group, so it means nothing anyway. My plan is to select an empty literal as t when the variant is Mnn, and as f when the variant is not Form. That keeps the column names and positions the same, so whatever reads n, t and f does not need to change. Dropping the columns entirely would change the shape of the result, which is probably why the literal is the better choice.

I still need to check that no ranking procedure or caller reads t under Mnn, or f under Mnn or Torg. If one does, it would now get an empty string. A test should confirm that each variant gives the same grouped rows and sums as before, and that the dropped columns come back as empty strings.